Outside of a tour, the Qt desktop player does not remember its window between launches and does not show itself to the desktop's media services, so each start falls back to a default window and the desktop cannot see or control playback. For normal runs, the window should come back as it was left, stored under the user's XDG state directory, and the player should be present on the desktop bus. Tours must keep their fixed window and stay off the bus.

In `runInQApplication` I build `backendOptions` for `QtBackend`. A tour wires `launchScreenShown` to the driver's capture, and otherwise only the caller's `launchScreenShown` is passed through. Nothing gives the backend a place to keep window state, and nothing turns on desktop services. I want to set both only when `!touring`. A tour needs a fixed window so its captures stay repeatable, and it is not a real player, so it should not announce itself on the bus. I fold the existing `launchScreenShown` assignment into the same non-touring block. The backend needs a `windowStateFile` and a `desktopServices` option that actually read and write the file and register with the bus. That is probably work in `QtBackend`, and I still need to check it.

For the path I follow the XDG spec. I use `$XDG_STATE_HOME` only when it is set and absolute (it starts with '/'). Otherwise I fall back to `homeDirectory()` plus "/.local/state", which is why I include `HomeDirectory.h`. The file is then "larkspire/window-state.json". The backend probably has to create missing folders before it writes. A test should pin down the path choice for three cases of `XDG_STATE_HOME`: unset, relative and absolute. It should also check that a touring run leaves both options unset.